After a flash download the target should be reset and left running the freshly written program, the way a "download and run" is expected to work. Later, starting a debug run should still work from wherever that free-running core has reached.

Today the engine only starts the core through StartCore, which writes the register banks back, marks the target running and expects a poller to notice the halt. ResetTarget clears the run state, opens a new OCDS session and puts the pc at the reset vector, but nothing lets the core just go after a download. I'll add RunFromReset. It takes the probe lock, resets, drops all breakpoints by setting bpUsed_ to 0, writes the break-enable register with 0 and then with kBreakEnable[0], calls OcdsGo(0) and marks the target running. A freeRunning_ flag records that nobody polls this run. I make it atomic because FreeRunning() may be read from another thread.

Restarting from scratch on the next run would throw away where the program got to. So StartCore checks the flag first. If it is set, it clears the flag, halts the core, saves the reserved xdata, reads the stop pc and reads the register banks, and only then writes them back and continues. ResetTarget also clears the flag, which covers reset and connect. A test should check that a run after RunFromReset halts first and resumes from the pc it reads back, and that a reset leaves the flag cleared.